When an account is removed, its entries stay in the translation result cache. They keep occupying the shared byte budget, and they can push live accounts' results out. The cache should drop the results of accounts that no longer exist, so the memory goes back to the accounts still in use.

Right now ResultCache only gives up space through store, which calls evictOldest per account. It also evicts from the front of m_accountOrder while m_bytes exceeds m_limits.totalBytes. Nothing looks at whether an account still exists, so the shelf of a removed account survives until eviction happens to reach it. I want a pass that takes the list of existing account ids, puts it in an unordered_set, and walks m_shelves. For each shelf not in the set, it subtracts the shelf's bytes from m_bytes, unlinks its place from m_accountOrder, and erases it with the iterator that erase returns. That approach is better than removing one account at a time, because the database side can report the current account ids and accounts may be deleted by an admin in another process.

TranslationDispatcher needs a forwarding call, and the database needs an accountIds query, which is probably periodic. A test should fill several accounts, retain a subset, and then check that bytes() and accountBytes drop exactly for the removed accounts. It should also check that eviction ordering still works afterwards, including when every account is removed.